BHandler and BLooper each hand-roll identical code for managing their message filter lists. That code covers lazy creation, attaching a filter to a looper, detaching it on removal, and deleting every filter when the list is replaced or the object is destroyed. The duplicated copies can drift apart. The behaviour should live in one place so both classes treat filters identically and future fixes apply to both.

Today BHandler::AddFilter ignores a null filter and creates the BList on first use. It sets the filter's looper to fLooper and appends it. RemoveFilter returns false if there is no list or the item isn't in it, and otherwise clears the filter's looper. The destructor and SetFilterList delete each BMessageFilter and then the list itself. BLooper's AddCommonFilter, RemoveCommonFilter, SetCommonFilterList and destructor repeat the same code, except that a common filter's looper is the BLooper itself. I'll move this into a small platform_private helper with Add, Remove and Delete operations, each taking the list pointer by reference. Add also takes the looper to assign, which covers the only difference between the two classes.

BMessageFilter::SetLooper is private. Today only BLooper and BHandler are friends, so the header needs a forward declaration of the helper and a friend entry for it. An inheritance-based or template approach would be heavier than warranted here. Delete must handle a null list so the destructors don't have to check first. In SetFilterList, Delete presumably leaves the pointer null before fFilters takes the caller's list, but that still needs a look. Tests should pin down several things. A null filter is ignored. Removing an unknown filter returns false and resets nothing. Removal clears the filter's looper. Handler filters get the handler's looper and common filters get the looper itself. Replacing a list frees the old filters.